When the library the user chose in place of a missing one is itself gone, the app quietly opens the music folder's library. It only logs a warning. The user cannot pick another library there and then; they must restart to open a different one. They should be told which chosen library is gone and be able to choose again, so the library is read from the new choice without restarting.

Today `InstanceState::Start` keeps only `place.notice` in `m_startNotice`, and `TakeLibraryNotice()` hands that text back once. `DeviceLists::ConnectLibrary` logs it after a successful connect and returns. The notice does not say which chosen library is gone, so the UI cannot name it. Once a library is open, nothing drops it so that the next start reads from a fresh choice. I keep `place.missingChoice` in a new `m_startMissingChoice` and return it through an optional out parameter of `TakeLibraryNotice`. I clear it together with the notice so both are still taken only once.

To read the library again, I add `ForgetOpenLibrary`. It flushes the open library and resets `m_library`, and refuses when the flush fails, so unsaved changes are never thrown away. Another option is to tear the whole state down here. Instead I let the caller Quit first and then forget under the lock, so the next Create runs `LibraryPlace` anew. `ConnectLibrary` becomes a loop that reconnects after a reopen. Tests should check that the choice is reported once and that a failed flush keeps the library open.